When the editor is minimised, the window manager minimises the Watch and Memory tool windows with it. When the editor comes back, either after a run ends or from the task bar, those tools reappear still minimised and drag the editor back down. At a breakpoint this also pops up an unwanted minimise box. The tool windows should come back in normal state.

Today HideWindow walks Memory, Stack and Watch, hides each one that exists, then hides the editor. Hiding leaves windowState untouched, so a tool that the window manager iconified along with the editor keeps Qt::WindowMinimized while hidden. When it is shown again it comes up iconified. That makes the window manager iconify the editor too, and the editor reads that as the user minimising it. I plan to clear the minimised bit right after each tool is hidden. Doing it after the hide matters, because changing the state of a still-visible minimised window would probably bring it up on the way. I only mask off that one flag, so other state bits such as maximised survive.

This only covers the HideWindow route. The straight-from-task-bar restore probably goes through ShowWindow or the restore handling and still needs a look. The test should minimise the editor, force Watch and Memory to WindowMinimized, then both hide-then-show and just-show. After that it should check that the editor is not minimised and each tool is visible and not minimised.